The C++ sources do not follow one consistent layout, and running the formatter on them produces a large diff. In the drawing-table header, long initialiser lists are wrapped at arbitrary points, and the trailing comments on the row-kind and fixed-row constants are padded to columns unrelated to their neighbours. Elsewhere, lines run past the width limit, single-statement `if`s sit on one line, and include blocks are out of order. The whole tree should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this header, the list of the 14 column names wraps after "Estilo", so "Esp." sits alone on a second line, even though the whole list fits within the line width. The matching list of field types aligns its two rows by hand, and one column is off by a space: the sixth entry of the first row does not line up with the entry below it. The constants for row kinds (TipoHeader through TipoDirectory), the fixed head rows (ExtentsRow through FirstBlockRow) and the marker values include many with trailing comments. These are pushed out to one shared column, even across lines that have no comment.

The cause is that these lines were laid out by hand rather than by the formatter. The formatter aligns trailing comments only within a run of consecutive lines that all carry a comment. A lone commented line, such as TipoHeader, TipoExtents, TipoLine or FirstRunNumber, gets the minimum two spaces. Pairs and runs such as TipoBlock and TipoInsert, or TipoPointLike through TipoDirectory, align only among themselves. So I reformat the header to that output rather than inventing a tidier manual alignment of my own. A manual layout would be undone the next time anyone ran the tool, which is the churn this task is meant to stop.

The same pass touches other files. In the test file, long literal rows and the field-list call are broken to fit the width, and one-line `for` bodies move to their own line. In the geometry code, such as GridIndex, GrowArc and GrowEllipse, and in the row-reading helpers, such as CellInteger, CellOf and ClampToInt32, single-line `if` statements get their bodies on the next line. The includes are sorted, so the two `engine/table/` headers move after the `engine/model/` ones. I want to run the formatter over the whole tree rather than only these files, so nothing is left half-converted. Any remaining files still need a look after the run.

The edge cases here are about keeping meaning, not layout. Every constant keeps its value, including the deliberate duplicates where TipoExtents, TipoSplit and TipoFinal are all 2 and TipoBlock and TipoInsert are both 3. The field-name strings and their order must be unchanged, since they name database columns, and the type array must keep its 14 entries in the same sequence. The comments must keep their text, such as "read, never written" and "rows 2 to 24", even as their spacing changes. Moving the includes is only safe if no header depends on another being included first. Compiling each touched file confirms that.

I am not changing any logic. It is tempting to tidy things further while in here, for example merging the repeated Tipo values or rewording comments, but doing so would mix a behavioural review into a pure formatting change. That would make the change harder to verify, so I am leaving it out.

For checking, the existing tests should pass unchanged, because no expression or literal value is altered. This includes the palm-database tests, which build rows with the same 14 drawing fields. Beyond that, the useful guard is a formatter dry run over the sources that fails on any difference. That check pins the layout so it does not drift back. Probably it belongs wherever the build already runs its checks.